Filtering counts every Combination that passes, but it keeps only the first 30,000 in the candidate store. Anything past that limit is counted and then lost, so there is no way to look at, export or re-check the full result. I want a way to walk every passing Combination, in canonical order, without storing them. The caller should be able to stop part-way. The call should report the same validation message as a normal run. Existing filter runs must keep their counts, records and messages exactly as they are.

Today FilterRun does everything in one loop. It validates and returns early if there is a message. Then it builds the Workspace and the preferred masks, and for each owned first half f it narrows a HalfSet acc of second halves. From acc it takes n = acc.Count(), skips the half when n is zero, and writes records with WriteRecord while count is below StoreCapacity. It keeps adding n to count. Enumeration and storage are fused, so the only way to reach the passing sets is through the capped store.

I'll pull the validation and enumeration into a function that hands each first half and its non-empty acc to a visitor, returning bool, and returns the validation message. FilterRun becomes one visitor that does the same store writing and counting as before and always returns true. I'll call the visitor once per first half with the whole set, not once per Combination. That keeps the bit-parallel form and only pays the std::function cost once per half.

The edge cases:
- An empty acc is skipped with AnyBit before the visitor is called, so the visitor never sees an empty set.
- When the visitor returns false, the loop breaks.
- With invalid settings, nothing is visited. FilterRun then sets CandidateCount only when result.valid(), which keeps the old early-return behaviour.

The header needs <functional>, the half_set include, the visitor alias and the declaration.

The tests should pin down several things over many random seeds:
- The streamed total equals run.CandidateCount, including past the store limit.
- Canonical indices strictly increase.
- The first streamed Combinations match the store records.
- Streamed Combinations pass ChainPasses: all of them when there are few, a sample otherwise.
- No set is empty, and the message matches FilterRun's.

A second test should check that returning false on the third call stops after exactly three visits.